The main dialog's network-watch command does nothing: choosing it never opens the traffic watcher window, and the traffic watch is never set up. Users expect that command to bring up the watcher so they can see network activity.

Today both OnNetWatch and SetUpTrafficWatch in CMainDialog are empty stubs. The comments say the first should show the traffic watcher window and the second should handle hidden graphs 1089-1091 and the watcher window (dialog 182). So the menu or button fires, but nothing appears. The watcher itself belongs in its own component, TrafficWatch from tidewell/traffic/NetWatchDialog.h, and the main dialog only needs to own one instance and forward to it. I hold it in a std::unique_ptr member, traffic_, which is declared with a forward declaration in the header. That means the header needs <memory>, and CMainDialog's destructor probably has to be defined where TrafficWatch is a complete type. Setup becomes a single TrafficWatch::Create(Handle()) call.

OnNetWatch checks traffic_ before calling Show(). Then, if the command arrives before SetUpTrafficWatch has run, or if Create returns nothing, the handler does nothing instead of crashing. I still need to check that SetUpTrafficWatch is actually called during dialog initialisation, and that Create handles those hidden graph controls. A test should confirm that invoking the command after setup shows the watcher, and that invoking it with no watcher is harmless.